The benchmark helpers still follow the old naming scheme, with capitalised function names and parameters and Delphi-style prefixes. The rest of the project is moving to camelCase for functions and locals and to plain type names, so code like the engine's buildCourse and the MainWindow window class no longer matches what the benchmarks call. The summary-writing helpers (the summary row writer, the met/not-met verdict and the nanosecond formatter) should use the new style. Their behaviour must not change, because the summary file written through TELLABY_BENCH_SUMMARY should come out exactly as before.

This file holds three small helpers in tellaby::bench. AddSummaryRow reads the TELLABY_BENCH_SUMMARY environment variable. It returns when the variable is unset or empty, appends one tab-separated line of figure, measured, target and verdict to that file, and closes it. Verdict maps a bool to "met" or "NOT met". FormatNs prints a duration as whole nanoseconds below 1e3, as microseconds with three significant digits below 1e6, and as milliseconds otherwise, all into a 32-byte buffer. Each of them is fine as code. The only problem is that their names and parameters are PascalCase while the project is switching to lower camelCase.

I am renaming the functions to addSummaryRow, verdict and formatNs, and lowercasing every parameter and local (Path, F, Text, Ns and the rest). One detail needs care. The old code had a parameter called Verdict in AddSummaryRow alongside a free function of the same name. After the rename the parameter becomes verdict, which still shadows the function inside addSummaryRow. That is harmless because the body only calls its size() and data(), but I will keep it in mind. The format strings, thresholds and buffer size stay exactly as they are.

Every caller has to change with this, and the declarations in BenchSummary.h need the same new names. The engine and move benchmarks that call these helpers are being renamed in the same pass, so I need to check that no call to the old names is left behind. No new test is needed beyond the benchmarks compiling and linking. The summary file written with the variable set should come out byte-identical to before, which I can confirm by comparing its output.